Charts with millions of line-to items repaint slowly, because every item is drawn on its own even when many of them fall into the same pixel column. Long runs of 1-pixel solid line-to items should paint at a cost that follows the chart's width, not the item count, and give the same pixels as item-by-item drawing. Item storage should also report what it really allocates.

Today TItemList keeps its items in a public Items container backed by std::vector, together with a public Count. Grow resizes that vector, and the comment there relies on the vector's geometric growth for amortised cost. Clear empties it and calls shrink_to_fit. CopyFrom builds a new container sized to whole steps and copies the used entries into it with std::copy_n. Nothing in this layout lets the renderer ask for a summary of a range of items, so painting a long line-to run means visiting every item. I want to keep per-block summaries of the list next to the items, in a block tree held as m_blocks, so the renderer can draw those runs column by column.

Because the summaries have to stay in step with the items, I am making the storage private. m_items and m_count get Items() and Count() accessors, and TGfItemContainer becomes our own container with GrowTo and AllocatedBytes. Grow calls GrowTo instead of resize. Clear must also clear m_blocks. CopyFrom has to copy the block tree along with the items, and it builds both copies before moving them into place. The capacity rule of step times (count / step + 1) stays as it is. The header accessors, the RenderItemList signature, the copy test and the bytes-per-item benchmark all need updating. Tests should check that a copy's capacity is still 30 for 25 items with step 10, that entries past Count are default items, and that fast and per-item rendering give identical pixels.